The column-drag state of the document window still uses cryptic, prefix-style field names such as pContext, pXdif, pXdwn, pXscr and pColMov. The command object is still reached through the opaque pLw. Nothing in these names tells a reader what they hold: whether the press opened the context menu, where in the column the press fell, the press position, the scroll offset at press, whether a column is being moved. The header's mouse handlers should read plainly, with no change in behaviour, matching the renaming already under way across the window's other state.

The header mouse handlers keep their drag state in columnDrag. onHeaderMouseDown sets pContext when the press ran the header context menu. It also records pXdif, the offset of the press from the selected column's left edge, which it computes by summing the widths of the columns before it. It stores pXdwn, the press x, and pXscr, the horizontal scrollbar value. onHeaderMouseDrag treats any x different from pXdwn, when the press is not on a column edge and a column is selected, as a move. It sets pColMov and positions columnMoveMarker at x minus pXdif minus pXscr. paintColumnMoveMarker draws the dotted frame only while pColMov is set. onHeaderMouseUp moves the column unless the press was on an edge or came from the context menu, then clears both flags. The release can also open the column settings through pLw->showColumnSettingsDialog(). The logic is sound; the names are the problem.

I rename the fields after what they mean: contextPress, grabOffset, pressX, pressScroll and moving. The member pLw becomes commands_, since the public accessor is already called commands() and returns a SettingsCommands pointer. Keeping the field name in line with the accessor is clearer than inventing a third name. I leave the logic untouched: the comparison of x against the press position, the edge check, the c >= 0 guard and the marker arithmetic stay as they are. The rename should not quietly fix or alter anything.

The struct declaring columnDrag has to change along with these uses. So do all other references to pLw: the menu command code, setEdition, the command-context helper's settingsCommands(), and the commands() and setCommands accessors. I also need to grep for any remaining uses of the old field names so nothing still refers to them. The window's other state (docState, windowPlace, cellEditor) is being renamed in the same spirit, so I keep the naming style consistent with those.

A test should confirm behaviour is unchanged. Pressing on a column and dragging shows the marker. Releasing over another column moves the selected column there. A press that opened the context menu does not move a column on release. After release the marker is no longer drawn because the moving flag is cleared. A compile across all users of the renamed members is the main guard here.